The Python bindings of the converter give no way to ask for salvage. When a job's journal is damaged, the library stops at the first bad stretch, and from Python we can neither ask it to skip past damage and keep reading nor learn where it skipped. Both convert and info should take a salvage choice. When a salvaged conversion skips something, it should say so in the damaged warning, with a line per gap. info should report each gap in a form a program can read: its position, the kind of damage, where reading resumed, the bytes skipped and the entries read afterwards.

Today `Convert` hands job, output, progress, encoding and temporary through to `ConvertUnlocked`. That function fills a `ConversionOptions` with only `stopOnWriteFailure = true` and calls `ConvertJobFile`. `Info` calls `ReadJobReport` with just the path. Neither entry point can turn salvage on, so a Python caller gets whatever the library does by default with a broken journal. I add a `salvage` bool to both module functions and thread it down. In the conversion it goes into `choices.salvage`. In the report it becomes the third argument of `ReadJobReport`. I pass `false` for the second argument, which I take to be the current default; I still need to check that default in the declaration before I rely on it.

For the outcome of a conversion, the `TQXML_Done` branch now returns None when `outcome.journalLines == 0`. Otherwise it returns the general "damaged or incomplete" message. With salvage, the report can carry a list of gaps (`outcome.report.gaps`), and a finished conversion that skipped something should not look clean. I check the gaps before the journal-line count. Each gap becomes a "salvaged: …" piece, built by `GapText` with `outcome.report.jobSize` and joined with "; ". The result is returned as ("damaged", text). That keeps the (kind, reason) shape the package already knows how to warn about. It also gives a more specific reason than the generic one when both could apply. I could have added a new kind here, but that would need the Python side to learn it. "damaged" fits, because the document really does hold only what could be read.

In `Info`, the journal dict gets `salvage_gaps`, a list of dicts built from `stats.Gaps`. Each dict holds position and damage, mapped through `kDamageKeys` to a string. It also holds resumed_at, bytes_skipped (from `gap.BytesSkipped(stats.FileSize)`), entries_read_after and the same readable `text`. I give both the text and the fields. The text keeps the two paths consistent, and the fields let scripts work with the data without parsing prose.

There are edge cases. A damage kind with no key in `kDamageKeys` becomes None rather than a null pointer turned into a string. A gap that never resumed has `ResumedAt` of zero, which I show as None instead of 0. Position 0 is a real offset, though, so I must not treat a resumption at offset 0 the same way. I assume resumption never happens at 0, and that needs a check against how the journal code sets the field. When there are no gaps, the list is empty rather than missing, so callers can always read the key. I also need `GapText`, `kDamageKeys`, the `dbJournal_Gap` type and the report's `gaps`/`jobSize` members to exist where this file can reach them. I should confirm that before I build.

Other parts must change too. Both module signatures now require `salvage` with no default, so every call in the Python package has to pass it, and the public `convert`/`info` functions probably need a matching keyword. The package's handling of "damaged" should keep working as it is, since the tuple shape stays the same.

Tests should cover several cases. A journal with a damaged stretch, converted with salvage on, should give a "damaged" reason that starts with "salvaged: ". The same job with salvage off should behave as it does today. `info(..., salvage=True)` on that journal should list gaps with the expected keys and types, and None where the damage kind or resumption is unknown. A clean journal should give an empty `salvage_gaps` and a None result from convert.